In the main window, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+Y act on poses or the window even while I am typing in a text field such as the frame box or the speed box. Inside a text field these keys should do the field's usual select-all, copy, paste, cut, undo and redo. Separately, during playback the coordinates shown in the status bar should update without repainting the whole bar on every tick.

Today the application-wide event filter in TfrmMain checks only the button-menu case before asking IsWindowKey. Copy and paste of poses is meant to work wherever the focus is, so a Ctrl+C pressed in the frame box or the speed box is taken by the window and the field never sees it. I add a check just after the button-menu case: if the watched object is a text field and the key is one of the standard editing keys, I accept the shortcut override and return true, so Qt delivers the key to the field as a normal key press. I treat any QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit as a text field. That catches fields added later and read-only fields, which can still select and copy. I match the QKeySequence standard keys, so the platform forms such as Shift+Insert count as well, and also the plain Ctrl+letter forms, plus Ctrl+Shift+Z.

On the side, when a coordinates label gets new text it asks the status bar to lay out again. I fix the labels' sizes after buildZoom, once every control exists, so a new text repaints only its own panel. The header comment in the other file needs to mention the text-field exception. A test should press Ctrl+C in the frame box and check that the field's text is copied, not the pose. Then it should press Ctrl+C on the canvas and check that the pose is still copied.